The simulated port always behaves as a healthy chip. That means there is no way to check from the command line how the programmer copes with a chip that goes wrong. A user should be able to ask the simulated port for faults in --port. The faults wanted are a byte stuck at an address, a chip that never reports ready (always, or from the Nth cycle on), and a program or erase that needs a given number of pulses. Each fault should be given in its own setting, and the settings should be repeatable.

Today the sim port value holds only an optional file and an optional socket setting. The parser takes the socket setting off the end with rfind, so a file name may itself contain commas. The header's SimulatedPort therefore carries only the file and the socket. To inject faults, the parsed port has to carry a sim::ChipFaults, which means this header must include the chip model header. The --port help text and the top comment both need the new fault=KIND syntax. The socket also needs to hand the faults to every chip it inserts, and set_faults on FollowingSocket does that.

I keep the rule that settings come last. The parser peels ",socket=" or ",fault=" off the end, whichever comes later, in a loop. It inserts the faults at the front so they stay in the order given, and it refuses a second socket setting. Each kind is checked strictly. A stuck address must be hex and at most 0x7FFFF, and counts must be non-zero decimals. Anything else gets a message that lists the valid faults. Tests should cover several faults together, a fault mixed with socket in either order, and every rejection message.